For long traverses, testing every pair of points against the relative tolerance would take hours, so only the legs are tested. The pairs file header still just says "pares testados: N", which misleads the reader into thinking every pair was checked. The header should say when only the legs were tested and why.

Today write_pairs_file writes the header line "# pares testados:" followed by sweep.tested and nothing more. Now that a long traverse gets a legs-only sweep, sweep.tested counts neighbouring pairs, not all pairs. Someone reading the file would take a small count as full coverage. PairSweep now carries every_pair, and that flag is the thing to key on. Inferring legs-only from points.n compared with the threshold would repeat that decision in a second place, where the two could drift apart.

When every_pair is true, the line stays exactly as it is. When it is false, I append a parenthetical in Portuguese. It says only the legs were tested and gives points.n as the reason, matching the wording in verdict_lines and planned_work_text. The ternary uses std::string() on the empty branch so both branches have the same type. A test should write the file from a sweep_legs result and check that the header contains the note and the point count. It should also check that a full sweep leaves the line unchanged.